Both the focus-leave check on number fields and the menu-shortcut keeper are installed as filters on the whole application, so they see every event of every object. They should watch only the editor window and its number fields, and keep working as before.

Today startUp and createMenus install LeaveFieldCheck and KeepMenuShortcuts with qApp->installEventFilter. Both filters therefore run for every event in the program. KeepMenuShortcuts has to filter out events itself with fieldOf(watched, window), and it keeps a window member only for that test. I want each filter to sit only where its events arrive. LeaveFieldCheck catches presses where they reach the window, and the first receiver is the window's QWindow. That handle exists only once the window is first shown. So the constructor filters the widget itself, and on QEvent::Show it installs the filter on windowHandle(). Doing this on every showing costs nothing, because Qt keeps a filter only once per object.

Key events need the number fields themselves. EditorScreen::addPage already builds a complete page and sets its tab order, so it can emit a signal with the page at the end. Each filter then installs itself on every NumberField found by findChildren. KeepMenuShortcuts is then installed only on fields, so it can drop the fieldOf check and its window member. A field created after its page is added would go unwatched; I believe pages are finished when added, but that is worth a look. A test should pin three things. A refused click on "保存修改" still saves nothing. Tab out of an empty field is still refused. The menu shortcuts still fire while a field has focus, on pages added after startup too.